When the saved horizontal window position is close to the largest 32-bit value, the right-edge check on load overflows. The window is then not pulled back onto the desktop. A stored value at or near the top of the range should still put the window flush with the desktop's right edge.

LoadWindowPosition reads Xpos from settings. If the desktop rect is available, it tests whether g_settings.Xpos + MAIN_WINDOW_WIDTH passes desktop.right, and if so it sets Xpos to desktop.right - MAIN_WINDOW_WIDTH. Only the right edge is corrected, because start-up handles the bottom later. The stored value can be any 32-bit number. When Xpos is close to INT32_MAX, the addition overflows in int. That is undefined behaviour and in practice probably wraps to a negative value, so the test fails and the absurd position is kept. I plan to do the sum and the comparison in int64_t, which holds any int plus the width. I prefer this to rewriting the check as Xpos > desktop.right - MAIN_WINDOW_WIDTH: the wide sum keeps the comparison readable and matches the comment I'm adding. The assignment itself cannot overflow for an ordinary desktop width, so it stays as it is.

The test file needs cstdint for INT32_MAX. The existing table with a 1280-wide desktop gives 770 as the clamped value. I'll add cases for stored values of INT32_MAX - 100 and INT32_MAX, both expecting 770. The existing cases should keep their results, and negative positions are still left alone.